Several test files each define their own file-local helper with the same name, and the helpers do different things. When these test sources are compiled together in one translation unit, the names collide. I want every such helper to have a name unique to its file, so the tests build together and each call site clearly means its own helper. Test behaviour must not change.

In this test file, `modeOf` calls `::stat` on the path and returns the permission bits masked with 07777, or 0 if the call fails. Another test file also has a `modeOf`, but it uses `::lstat` and returns the whole `st_mode` unmasked. A third wraps `test::fileMode`. The signatures are identical, so if these sources end up in one translation unit, probably through a combined or unity-style build of the tests, they are redefinitions. Even when that build happens to compile, the shared name hides the fact that one follows symlinks and masks the mode while another does neither. The same clash applies to `homePath` and the `kR8` constant elsewhere.

I'm renaming this helper to `folderModeOf`, since it is only used on folders in the `PrivateFolder` test, and updating its call sites. These are the check of `before`, the 0700 expectations inside the umask loop, and the final check that the existing top folder kept its mode. The other files get their own prefixes. I considered giving them one shared helper instead, but the stat/lstat and masking differences are deliberate, so merging them would change what the tests check. The bodies stay as they are. No new test is needed: the existing assertions should pass unchanged, and building all the tests together is the real check.